On the compact drive's control panel, typing a set frequency into the edit box should write it to the drive exactly once, when I press Enter or click somewhere else. It should not write while I am still typing, and it should not write a second time when the edit loses focus after Enter. After a good value goes out, the edit should show it in the parameter's step, for example 45.00. A value above the maximum should write nothing, show the "Maximum is …" notice only once, and put the edit back to the frequency currently in force.

The set-frequency edit is connected to QLineEdit::textEdited, which fires on every keystroke. That signal is the wrong place to decide when to write. Typing "45" passes through "4" on the way, and if anything is sent on those signals the drive probably receives partial values. The commit point has to be Enter or leaving the edit, handled in the input filter. That gives two triggers for one edit, so I need a way to make sure the write happens only once.

PostSetFreq already rejects a typed value outside rawMin..rawMax. In that case it shows the box and returns without writing. It never resets the edit, though, so the rejected text stays there. When focus then leaves, that text would be committed a second time and the box would pop up again. For an accepted typed value, PostSetFreq only updates the edit when fromSpin is true, so a typed "45" is never reformatted to "45.00".

My plan is a small amount of state. m_bFreqTyped records that the edit holds typed text that has not been committed yet. m_strSetFreqInForce holds the value the drive is actually using. OnInitialUpdate seeds that value from the tables' display for DV_SET_FREQ, provided the index is valid. UpdateDriveStatus refreshes it whenever the user is not editing, and also clears the typed flag so that the drive's value wins over stale input. On a write, PostSetFreq sets the value in force to the formatted value and always writes that into the edit. The typed-out-of-range path calls a new RestoreSetFreq before showing the box. RestoreSetFreq clears the flag and puts the value in force back into the edit. With the flag cleared, the focus-out that follows finds nothing to commit, so there is no second write and no second box.

I considered using QLineEdit::editingFinished. It fires on both Return and focus-out, so it has the same double-trigger problem, and it still needs the flag. Keeping everything in the existing input filter keeps the logic in one place. The spin path stays as it is, with its release and clamp to the limit. I only reorder it so the message text is built once. OnDeltaposSpinFreq also clears the typed flag, because a spin step starts from whatever the edit shows and writes it. A typed value left pending alongside a spin write would cause an extra write. One ordering detail matters: the restore must happen before the modal box, so that the edit already shows the value in force when the box appears.

Other parts still need checking. OnChangeEditSetFreq should only mark the value as typed and set m_bEditingFreq. It should not post anything. The Enter and focus-out handlers in the eventFilter should commit only when m_bFreqTyped is set. The header needs the new members and the RestoreSetFreq declaration.

The test should pin down the whole sequence. It enables the drive and types "45" one character at a time with pauses, and checks that no function-6 write to register 207 (address 206) happens while typing. It presses Return and checks that the edit reads "45.00" and that a write appears. After clicking elsewhere, the writes since the start should be exactly 4500. It then sets P05.08 to 4500, runs a status refresh, and checks that the edit still shows 45.00. Next it types "350" and presses Return, expecting exactly one box, "Maximum is 300.00", the edit back at 45.00, still one box after clicking elsewhere, and no write. Finally it types "30" and clicks away without pressing Enter, expecting a single write of 3000 and no box.